During Claude login, the sign-in address the CLI prints is never shown to the user. Where no browser opens, such as headless or remote machines, the user cannot finish signing in. The page should display the sign-in address as soon as the tool prints it.

Right now the runner's run loop drains the child's stdout and stderr into `output` and `errorOutput`. When either grows, it only calls `stampActivity()`. The collected text comes back only after the process ends. For `claude` login, that is too late, because the child keeps waiting for the user to finish in a browser that may never open. So the runner needs a way to hand the output to someone while the child is still running. I am adding an optional observer on the runner that takes the whole stdout and stderr so far. The run loop calls it every time output grows, in the same place `stampActivity()` is called.

I pass the whole buffers each time instead of just the new piece. That way a URL split across two reads can still be found. The observer lives only on the running thread and is set between runs, so it needs no lock, unlike `m_childPid`.

On the login side, the caller has to report the address only once. It should search stdout first and fall back to stderr. It also has to clear the observer even when `runCommand` throws, so the lambda's references cannot dangle.

A test should check that the observer fires while the child is still running. It should also check that it sees the full text so far and that it does not fire when nothing new arrived.